When a router's queue is erased while the HTTP sender thread is in a retry pause for it, the pause runs to the end. If the same router binds the sender again straight away, the new queue inherits the old retry state and waits for no reason. A binding that is erased should end its pause at once, and a fresh binding should start clean.

Today `Pause(ms)` waits only on `end_`. An erase that frees the sender can never cut the wait short. After a failed send, `HttpSend` decides whether to pause by comparing `now.address` with `bound.address`. If a router is erased and then binds the sender again, the address is the same. So the old failure is counted as a retry, with its pause, against a queue that has nothing to do with it. Comparing the address is too weak a test.

I'll add a generation counter, `binding_`, kept under `bindingLock_`. It goes up on every bind, erase and release-if-empty, and `Bound` carries it. That lets `HttpSend` compare generations instead of addresses. A new `unbound_` event, set by `EraseIfBoundTo`, wakes the pause. `Pause` now takes the `Bound` and loops on `WaitAny` over `end_` and `unbound_`, using a monotonic clock. It ends when the generation has changed, when the time runs out, or when `end_` fires. `end_` also sets `stop_`. The event may still be set from an earlier erase. So a signal that fires while the generation is unchanged only rechecks the binding and waits out the rest of the time. The constructor must also check `unbound_.ok()`.

Tests should pin down three things. An erase followed by a rebind to the same router ends the pause. A stale `unbound_` signal does not shorten the pause for the current binding. `end_` still stops the thread.